The crash-and-restart kill switch tests each hand-roll the same "does any traced host state leak outside the tunnel" loop, with slightly different seeds and messages. I want one shared way to ask it, so every test reports a leak the same way and stays in step.

In the crash-restart test I walk the traced states by index. I skip state 0 when the crash left a change behind, call winsim::leaksOutside on each remaining state with 100 probes seeded by k, and fail once per leaking state with its own message. Other kill-switch tests, and the home widget test, do the same scan. The widget test even carries its own copy of a host-based firstLeakingState and the second server link. This wording drifts from test to test.

I am putting a vector-based winsim::firstLeakingState next to leaksOutside. It returns "" when nothing leaks, or "state k of n: …" for the first leak only. Here I copy the trace, drop the first state when change holds (guarding against an empty trace before erasing), and expect "". The crash-state exception stays explicit in the test rather than in the helper. Seeds now come from each state's place in the passed vector, plus one, so the probes differ a little from before. An empty trace still passes silently, as it does today. The other tests need the same switch, and the widget test should use the shared host helper and link.